Script execution and the engine-facing text handling should not depend on regular expressions. Splitting a script must still treat CR LF, lone CR and LF as line ends. Column names and engine error messages that contain non-ASCII text, such as a Chinese alias, must come back readable and be findable by name.

Today TDb::ExecuteScript splits the script with a static QRegularExpression matching "\r\n|\r|\n". This is the file's only use of regular expressions, and a plain string pass can do the same job. My plan is to copy the script, turn every "\r\n" into "\n", turn every remaining '\r' into '\n', and then split on '\n'. The order matters. If I replaced lone CR first, each CR LF would become two breaks and add an empty line that the regex never produced. Blank lines and a trailing line break still give empty entries, as they do with the regex split, so the rest of the loop sees the same list and needs no change. Once the regex is gone, the QRegularExpression include can go too.

Alongside this, the SQLite wrapper should decode column names and sqlite3_errmsg text through FromAnsi instead of fromUtf8. That keeps engine text in the same codec as the rest of the path. The sqlite3_errstr fallback stays on fromUtf8.

A test should pin down that ColumnIndex finds a non-ASCII alias such as 标题 at its position. It is also worth checking a script that mixes CR LF, CR and LF line ends.